When a user asks a running GTM job to stop, the engine keeps going until the whole run finishes. This is slow on large inputs, where the training iterations and incremental passes take a long time. A stop should take effect soon after it is asked for. It should still leave the previous results untouched unless the run has already begun replacing them, in which case it must finish and write its own.

The training loops never check for a stop today. IterationLoop logs each iteration, pumps the log and goes on until it converges or reaches NIter. The incremental loop in DoIncrementalGTM logs each increment and goes on the same way. ReplaceResults calls FileCleanup on the output and then writes the model. If a stop landed after that cleanup, the user would have neither the old results nor new ones. The shared runstop facility gives me StopPoint, which throws only for the calling thread's own run and never inside a parallel region, and EndStopPoints, which turns the points off.

I put a StopPoint at the end of each iteration and each increment, after the log is pumped, so the line for finished work still appears. In ReplaceResults I check one last time, then call EndStopPoints before FileCleanup. Past that point a stop cannot leave the user with nothing. The long steps (file reading, NIPALS, the responsibilities) get their own points in their own files, outside parallel regions. A test should check that a stop already requested stops a run before its results are replaced, and that no stop is answered once they are being replaced.